When the symbol lookup dialog's Information command cannot open a symbol's description page because no desktop opener is found or it fails to start, nothing happens and the user gets no hint why. The dialog should tell the user which page could not be shown, why, and give the link.

Right now CSymbolLookupDlg::OnInformation already warns with a message box in an earlier case before it returns. After that it calls m_pOpener->OpenUrl(url) and ignores the bool it returns. OpenUrl reports failure now that CDesktopUrlOpener goes through plat::OpenWithDesktop rather than Qt's opener. OpenWithDesktop answers false when no opener is found or it could not start. So a failed open leaves the click silent. I will check the return value and show an exclamation message box. It names the symbol from pRow->text(0), gives the reason, and prints strLink so the user can copy the link by hand.

For the reason I will use plat::kNoDesktopOpener from ShellExecute.h, so the wording matches the help command in the main frame and isn't repeated in each place. The opener interface stays as it is. A test with a fake opener that returns false should check that the message appears, and that it stays away when the fake returns true.